The quoted project includes in the test files and some UI sources are out of order. Core headers sit among UI ones, and blank lines split the list. Each block should be one alphabetical run with nothing dropped, so includes are easy to scan and later additions cause fewer merge conflicts.

In the draw window test, the project includes start with the support helpers, then a blank line, then RightsTags.h and WindowContext.h from ui/shared, then core/records/RecordSet.h. After that come the ui/grid and ui/scheduling headers, and core/session/SessionContext.h is last. This looks like headers appended wherever they were needed after a core/ui split, not ordered on purpose. The fix is to merge them into a single block sorted by path: core first, then support, then ui, with ui/shared at the end. The Qt angle-bracket block stays its own group after the blank line.

I keep exactly the same set of headers so the translation unit sees the same declarations. Reordering could only break something if a header depended on what was included before it, so the thing to check is that the test still compiles. The same regrouping is needed in the other window tests and in UnitSystemSetting's source.